ChangeItemSelection ignores the Expanded bit even though GetItemState reports it, so callers cannot expand or collapse an item through the same call. Also, when the parent refuses a selection change, the focus stays where it was. A refused right click should still move the focus to the clicked row. Only the selected and expanded bits should stay unchanged.

Today ChangeItemSelection works out whether the Selected bit changes and, in multi-select mode, asks the parent with SelChanging before anything else. A refusal returns false before the focus block runs, so the current index never moves. After the focus is handled, it sets the row through mSelectionModel->SetRow and sends SelChanged. Expanded under mask is silently dropped, although GetItemState reads it back. I probably reach this function from the right-click path, which is why a refused right click leaves the caret behind.

I am reordering the work rather than adding a special case in the click handler. The focus block runs first, and a comment will note that a refused selection leaves the focus moved. Then the selection check, SelChanging, SetRow and SelChanged run together inside one branch. Expanded is applied last with setExpanded. Because it follows the early return, a refusal also leaves expansion alone. An item of another tree still fails the index check before any of this, so nothing changes for it. The header comment must describe the new contract. Tests should pin several cases. A refused right click moves currentItem but selects nothing. A refused F|S call on row 5 still makes it current. A refused call asking to expand and deselect leaves both S and X as they were. A plain S|X call sets the selection and clears the expansion.